The partner ledger report for a long period is slow because the database sorts a year of lines before the grid shows them. The grouping and sorting should happen in the application instead, with rows still coming out in exactly the order the database would have given.

The report is moving to reading the period's lines in storage order, then grouping and ranking them itself. The texts it orders by were sorted by the engine. Besides foldAscii, the text helpers only offer sameFoldedAscii, which answers whether two strings are equal under ASCII case folding. Sorting needs a three-way comparison that agrees with NOCASE, or the grid's rows would come out in a different order than before. That comparison folds each byte and compares the folded bytes as unsigned, and when one string begins the other, the shorter one comes first. The unsigned char cast matters because plain char may be signed, and UTF-8 bytes must sort after ASCII, not before it.

I reuse foldAscii so that equality and ordering cannot drift apart. I still need to check which way it folds. NOCASE folds to lower case, and a fold to upper case would place '_' and the other characters between 'Z' and 'a' differently. Strings equal under folding compare as 0, so any tie-break belongs to the caller. A test should compare the order this produces with ORDER BY x COLLATE NOCASE over a set with mixed case, prefixes, empty strings, '_' and bytes of 0x80 and above.